History searches and the day reports crawl on large databases because the event, user-control, daily-event and cycle tables have no index matching how those statements filter and sort. Databases created before such indexes existed must get them when the schema is checked, on both MariaDB and the other supported database, so operators stop waiting on full scans.

The schema check in this header only knows how to add missing tables and missing columns. It has no notion of indexes, so an existing database keeps whatever indexes it was created with. The history seek and no-seek orderings, for example EVENT_CREDATE DESC first or EVENT_KIND, EVENT_NO first, and the cycle report's INT_CREDATE, INT_LCNO filter have nothing to use on a database made before those statements were tuned. I will follow the existing pattern. An ordered list describes each index by table, name and column text, next to Columns(). ExistIndex(type) counts matching rows in information_schema.STATISTICS on MariaDB, which needs :SCHEMA as well, and in USER_INDEXES otherwise. AddIndex builds a plain CREATE INDEX.

Keeping the column text identical for every database type works only because "A DESC, B" is valid on both, so no per-type DDL is needed. The caller that runs the check still needs updating to loop over Indexes(), bind the right parameters and create each missing index. A test should check that a database without the indexes gets all five, and that a second check adds nothing.